Camera-ray intersection currently writes into the shared scene objects. It refreshes per-frame eye data on them, stamps them with the frame, and keeps mailboxes per ray slot, all through the global world. That ties rendering to one camera and to mutable shared state. Camera intersection should work on read-only objects, with the eye and its cached terms supplied by the caller.

Right now refreshCameraCache takes a mutable SceneObject. It fetches world() to get camera.eyePosition, dispatches to the per-shape refresh routines, and writes object.primaryStamp = w.frameStamp. Those routines store results such as patch.eyePlaneDistance on the object. The camera intersectors also check primaryStamp lazily and refresh when it is stale. Every camera ray can therefore mutate shared objects. The lazy stamp check also sits on the hot path, and only one eye per world is possible.

I'll make the refresh a pure function: a const object, an explicit eye, and an output EyeCache that is zeroed before the shape fills it. Shapes that keep no eye cache then get a defined value, not stale data. The intersectors read the cache from the view's array indexed by object.index. Mailboxes move onto the ray, so the objects stay const throughout. Whoever builds the view probably needs to call this once per object per frame, and that caller still needs a look. Tests should pin down two things: camera hits match the general path from the eye, and non-cached types get a zero cache.